The parameterized RecordDeletion tests show up only as Ways/RecordDeletion…/0 through /4. When one fails, nobody can tell which way of leaving the dialog broke without counting through the Leave values. Each case should be named after its way of leaving, as other parameterized suites are being named.

The RecordDeletion suite is instantiated over five Leave values: Cancel, Escape, CloseBox, ApplyElsewhereThenCancel and Ok. It has no name generator, so gtest gives each case a plain index. The other parameterized suites are getting a generator lambda that hands info.index plus descriptive parts to test_names::name, and this one should match them. Leave is an enum, probably with no string form. So I keep a space-separated QStringLiteral of the way names, split on u' ', and index it with int(info.param). I also pass info.index, as the other suites do. That keeps names unique even if two params ever produce the same text.

The catch is that the list only works while it follows the declaration order of Leave. A comment must say so. Reordering or adding an enumerator would give wrong names, or an index past the end of the list. I should check that test_names::name accepts a QString, since the other suites pass std::string, numbers and enums. A run with --gtest_list_tests should show the five readable names.